Today the damped least-squares fit is stopped by its callback. The callback evaluates the model, returns true when the fit should end, and takes the tolerance by reference. A caller cannot set the pass limit, the tolerance or the stop rule as plain settings, and does not learn why the fit ended. I want the fit to take those settings and report how it ended: converged, pass limit, a parameter with no effect, or a singular system. I also want a second stop rule based on each parameter's standard deviation, so values that converge near 0 stop the fit too. The existing tests must keep working under the new interface.

Right now `run_mamagt` in the tests builds a `Callback` of the form `bool(real&)`. On every call it records B, runs the test's model, and returns `calls >= stop_at`, so the test itself decides when mamagt stops. The tolerance is a local `TOL = 0.001f` passed by reference. Once mamagt takes a void `Model`, a `FitOptions` and an optional `PassObserver`, and returns a `FitSummary`, this helper no longer compiles. Its alias `Model` would also collide with `hf::Model`, so I rename the test's alias to `TestModel`.

I split the helper in two. The general form takes the options and can hand back the summary through an optional pointer, so later tests can check the stop reason, the pass count and SSQ. The old `stop_at` form stays for existing callers and sets up options that reproduce "stop at call `stop_at`" using the pass limit alone. The fit makes at most `max_passes + 1` passes and evaluates the model even on the pass that stops, so `max_passes = stop_at - 1` gives exactly `stop_at` model calls. I set `tolerance` to 0 so the relative rule can never fire, because a relative change is never below 0. That keeps the call count exact and independent of how quickly the model converges.

Tests should check that the recorded B per call matches what they matched before, and that the `stop_at` overload yields exactly `stop_at` calls with reason `pass_limit`. They should also cover the converged cases: the relative rule, including a parameter that stays at 0, and the sigma rule.